When a folder sync reaches "100 / 100 件", the status bar freezes at "(残り 0秒)" while the fetched messages are still being stored. It looks hung. While the count stands still, the status text should keep showing that work is continuing.

Today `showProgressText` builds the message from the completed/total count and, when there is one, appends the estimated remaining time. Once completed equals total, the estimate is "0秒" and nothing in the text changes. Storing the messages can still take a long time, and the user sees a frozen line. The same freeze happens before the first message completes, while headers are fetched. I want to show the time elapsed since `entry.started` whenever the count cannot move: at completed == total the text becomes "(保存中、経過 …)", and at zero it becomes "(経過 …)". This only kicks in after at least a second, so quick syncs still show the remaining-time text. Restarting `progressClock` on each show lets the periodic re-show land a full period later, so the text actually differs.

The existing test in `accountErrorAndBusyIndicators` should pin down the storing case. After the 100 / 100 message with "残り 0秒", it waits just over a second, re-sends the same progress, and expects "(保存中、経過 1秒)".